The link library shortens its time-outs from its own ZORCOMLGM_TIMEOUT_PERCENT variable, a whole-number percentage. The rig controller and ГКМС libraries use ZORCOM_TIME_SCALE instead. Tests have to set both. The link should follow the same shared scale, so one setting speeds up every library against silent simulated devices.

Today the link reads ZORCOMLGM_TIMEOUT_PERCENT once, at the first exchange. A whole number 1 … 100 shortens the 6000, 3000 and 6000 ms time-outs to that percentage. ScaledTimeouts takes the raw text, and any other text leaves the time-outs at full length. The shared protocol header already has timeScale, which reads ZORCOM_TIME_SCALE as a number above 0 and at most 1 and treats anything else as 1. I could copy that parsing into the link, but two parsers would drift apart. Instead I split the parsing out as parseTimeScale, add a scaledMs overload that takes an explicit scale, and have ScaledTimeouts take a double.

This header comment and the link test's comment move to the new variable and its range, and the test's environment setup probably needs the same change. Tests should pin down the following: scale 1 gives the full values; a small scale rounds up to at least 1 ms; values of 0, above 1, or non-numeric text give a scale of 1.